The struct that ReadFrameLine returns for a MicroDVD line {on}{off}text has an awkward, wordy name, and every caller has to spell it out. Give it a shorter, plainer name so code reading frame lines is easier to follow. Parsing behaviour must stay exactly as it is.

The header declares a struct holding the on frame, the off frame and a string_view of the text after the second closing bracket. ReadFrameLine returns it, and callers keep it in a const local named frames. That happens in StretchFrameLines and GetFrameRange in this file and in OffsetFrame elsewhere. The "Parts" suffix adds nothing, because the value already is the parsed line. I am renaming the type, not changing what it holds, so the fields on, off and text keep their names. Every use only reads those three fields, so the local variable can keep its name too. I could use auto at the call sites instead, but keeping the type spelled out means the code still says what comes back.

The struct definition, the ReadFrameLine declaration and definition, and every caller have to change together, or the build breaks. I still need to search the whole project for any other mention of the old name, including tests and comments. No behaviour changes: the throw on style-tag lines such as {y:i} stays, and so does the frame math. The existing tests for offsetting, stretching and frame ranges should pass as they are. A test only needs to confirm that the project compiles and that those outputs are unchanged.